During a long show the engine's frame clock drifts away from the sound card's crystal, so the motion slowly slides out of step with the audio. The engine should follow where the sound actually is. That requires asking the sound player, from any thread, which frame of the file the listener hears and when. A test should pin down that behaviour.

Today the engine times frames on the monotonic clock alone, and the sound device runs on its own crystal, so the two drift apart over a long show. The device callback already counts framesPlayed and knows bufferFrames. I plan to have the callback publish the file frame being heard: the buffer handed over on the previous call, offset by the play's first frame, stamped with a steady-clock time and the rate. The engine reads this from its own thread. I don't want to take the SDL audio lock there, so I use a sequence count around three atomics and a retry loop. A reader sees false until something is heard. The value is reset to "nothing" on play and on stop, and once a file stops feeding with nothing ending.

The test in this file should pin the contract down. On an 8000 Hz, 16000-frame file, it checks that nothing is reported before play. It then plays from 1000 ms and waits until a position appears. The rate must read back as 8000, and the frame must lie between 8000 and 16000, counted from the file rather than the range start, since the player converts frame/rate to show time. The timestamp must be at or before now and less than a second old. After stop, nothing is reported again.